The XControlHandler file still guards its model include and its setFileVersion call behind a __has_include check, left from when the model was built later. The model now always exists, so the guard is dead weight and hides missing-header errors. The file should include and call the model directly.

Right now XControlHandler includes Model/MModel.h only if __has_include finds it, and then defines VANTOR_HAVE_MODEL. processVersion checks key against "fileVersion" and that the root panel and its model exist. It then calls setFileVersion only when the macro is defined. Otherwise it quietly drops the text through Q_UNUSED. If the header ever fails to resolve, the build still succeeds, and file versions are then silently lost. Since the model is part of the build now, I'll include the header unconditionally and make the call without the preprocessor branch. That way a broken include path fails at compile time instead.

This is the same cleanup I'm making in CComposite, MQmlInterface, VQmlFrame, PProtocol, HChassis and CCanvas. Keeping one file on the old guard would leave the macro half-alive. The early-return checks on m_pRootPanel and getModel() stay as they are. A test should feed a fileVersion key with a valid root panel and model and check that the model records the text. It should also check that other keys, or a missing model, do nothing.